The keyboard-layout tests depend on whatever layout the machine happens to be running. The input-language test checks that Shift is called "Shift" before it switches to Italian, and the menu test expects English shortcut names at the start. On a machine whose active layout is not US English, both tests fail before they reach what they are meant to test. The Greek step of the input-language test also checks only the first window's notification. These tests should set up their own known starting layout, check that every window is notified on every switch, and put back the user's layout when they finish.

At present the input-language test creates three nested windows and clears the log. It checks that the Shift key is named "Shift" under whatever layout is active, then switches to Italian (0x0410) and keeps the returned HKL so it can restore it later. The first check is an assumption about the host machine. The test has not set a layout yet, so on an Italian or German desktop it fails at once. The Greek step has a weaker problem: it asserts that the log is not empty and compares only Log.front(). A notification that reached the top window and missed the children would therefore still pass.

My fix is to switch to US English (0x0409) first and capture the returned HKL as `previous`, so the final restore still returns the machine to the user's own layout. The log then has to be cleared after this first switch. Otherwise the English switch's own inputlang messages would be mixed into the Italian expectation. I will add a small lambda that builds the expected three entries, for windows 0, 2 and 3, from a charset-and-HKL suffix. Both the Italian check and the Greek check then compare the whole Log, which states that every window gets every switch. An alternative would be to skip the test when the host layout is not English. That would lose coverage, and pinning the layout costs nothing.

The menu test has the same hidden assumption and needs the same treatment. It should pin 0x0409 before its first English check. It should also check that switching back to English restores the English names, instead of relying on a return to `previous`, which may not be English at all. After that it restores `previous`.